In the signal-handling test for TERM, INT and HUP, the check that the saved record holds the memory game is a one-line `if` with no braces. Please wrap it in braces so it follows the project's brace style and is easier to extend. The test's behaviour should not change.

In TermIntAndHupEndTheProgramKeepTheGameAndFreeTheLock, after the program exits with 128 plus the signal, the test reads the stats record. It asserts the record is 20 bytes when the case is at the box, or 20 plus 44 bytes otherwise. Then, only when the case is not at the box, it checks that the four bytes at offset 20 encode the value 2, which the comment calls the memory game. That check is written as a single-line `if` with no braces. With a gtest macro as the body, that layout invites mistakes if someone later adds a second assertion or wants a debug line there. It also probably goes against the brace-everywhere convention used in the rest of the suite.

I will only wrap the body in braces. The condition, the offset and length, and the expected bytes stay exactly as they are, so the test's meaning does not change. I considered folding the condition into the expectation instead, but that would hide which case failed and would change nothing real. Nothing else needs to change, and there is no new behaviour to pin down.